When the grid's font grows (a larger desktop font or scale, or the window's own font), the columns widen to fit again, but the rows keep their old height. The taller letters get their tops and tails cut off. After a font change, rows should keep the same room around the new font's line that they had around the old one.

Today fontChanged marks every column fit as stale, records the table's font in m_measuredFont and refits the widths. Nothing touches the row heights. The vertical header's default section size was set for the font in place when the window was built, so with a bigger font a row is lower than the font's line. I don't want to replace the default size with the font's height alone, because that would throw away whatever padding the style or window gave the rows. Instead I keep the line height the rows were last sized for: m_rowLine, set in the constructor from the table's fontMetrics. On a font change I shift the default section size by the difference between the new line and the old one, clamped to at least 1 so a large shrink can't make it zero or negative.

Smaller fonts shrink the rows by the same amount, which is fine. If the line height doesn't change, the header is left alone. The header comment and the comment on fontChanged need to mention rows. On the test side, the cut-text checker should also report a grid cell whose row is lower than its font's height. Then a test fed by the same data as the column test (application or window font, scaled up and down) can check that no cell is cut after the change.